The updater's record in update.json is guarded only by an in-process mutex. Two processes can therefore load, change and save it at the same time and lose each other's edits. Every change to the record should happen under the cross-process update lock, so that concurrent program instances stay consistent.

Today every writer of update.json takes the process-wide `update_state_lock()` mutex around a load, change and save. That covers the start-up step, the check thread and the confirmation thread of one process. It does nothing against another process working on the same file. Those three steps already take the update lock, each through its own open of the lock file, so that lock excludes threads and processes alike. The mutex is therefore redundant where the lock is held and too weak where it isn't. I'll drop the mutex and give this file a `change_state(app, held, change)` that takes the `UpdateLock`. It refuses when `held.held()` is false, loads the record, applies the change, saves it and returns the new `State`. Returning the record suits `record_check_time`, which hands it on to the install. I'll also add `State::clear_pending()`, which resets `pending` and `attempts` together so callers can't forget one of the two.

Callers in the check code (`unplaceable`, `refuse_unstartable`, `put_back_previous`) and in the start-up step now take `held`. Their `save_or_log` accepts the `Result<State>`. The header loses `<mutex>`, gains `<functional>` and a forward declaration of `UpdateLock`. Tests should pin down that `change_state` fails without saving when the lock isn't held, and that it persists and returns the changed record when the lock is held.